The editor widget still treats every document as plain CP932 at the edges where text enters or leaves it. Keys, input-method commits and clipboard pastes are forced through CP932, so characters outside it become '?' and trigger the lost-characters warning. This happens even when the document can hold them through its table of extra characters. Copying and the input method's view of the current row also decode as CP932, which garbles those characters. What is wanted is for all of these paths to respect the document's table. A plain Shift-JIS document should also be able to switch to Unicode when text it cannot hold arrives, rather than silently losing it.

Today the entry point is InsertUtf16. It calls Utf16ToCp932 directly, hands the result to FCore->InsertTyped, and warns if the Cp932Report shows failures. PasteFromClipboard and BoxPasteFromClipboard go through EditorMimeText, which does the same CP932 conversion. In the other direction, CopyToClipboard builds its mime data with MakeEditorMime, which decodes with Cp932ToUtf16. inputMethodQuery also decodes the row with Cp932ToUtf16, both to answer ImSurroundingText and to measure ImCursorPosition. None of these paths knows that the document may carry a TCharTable mapping extra two-byte codes to characters CP932 lacks. A document with such a table therefore loses those characters on input and shows them wrongly on output.

The table lives on the shared store, which I can reach through FCore->SharedStore()->CharTable(). I want one small accessor, DocTable(), that returns it or null, so every call site asks the same way. The text codec layer already offers DocumentToUtf16 and Utf16ToDocument, which take that table and fall back to CP932 when it is null. That means I don't need separate branches for plain and table documents.

For incoming text I'll add one private helper, FromUtf16, that converts a QString to document bytes and reports how many characters it lost. It also carries the escalation step. If there is no table, and OnNeedsUnicode is set, and NeedsMoreThanCp932 says the text really needs more, I call OnNeedsUnicode. If it returns true, I re-read DocTable(), since the page has just gained a table. Ordering the checks this way keeps the callback from firing for ordinary ASCII or kana typing. It also means a host that declines leaves behaviour exactly as before, with '?' and a warning.

The clipboard helpers live outside the widget and should not learn about the store or the callback. So rather than passing a table into EditorMimeText, I give it an optional convert function that the widget fills with a lambda calling FromUtf16. The default stays plain CP932, so other callers are unaffected. Box text still comes from the private payload before convert is consulted. That path is not touched here and probably deserves a later look for table codes. MakeEditorMime just takes an optional table pointer, since decoding needs no escalation.

Edge cases follow from this design. The caret offset for ImCursorPosition is a byte count into the row, and the UTF-16 length is now computed from DocumentToUtf16 on that prefix. A table code that maps outside the BMP would count as two units, which matches what Qt expects. The OnNeedsUnicode callback may switch the store, so DocTable must be re-queried and not cached. Typed text in read-only documents still returns early before any conversion, but pastes convert before the read-only check, so the callback can be asked for a document that won't change.

Tests should cover several cases. Typing a non-CP932 character into a document with a table should insert its table code and produce no warning. With no table and OnNeedsUnicode returning false, the character should become '?' with a lost count of one. With the callback returning true, the text should survive. Copying a row containing a table code should put the real character on the clipboard, and pasting it back should round-trip to the same bytes. Finally, ImSurroundingText and ImCursorPosition should agree with the decoded row.